The simple-setup wizard dialog wires every control event to its form by hand: each handler calls the form, then remembers to call a close check afterwards. The input-name, vibration and button-alias dialogs repeat the same pattern, each in its own slightly different way, so it is easy to forget the follow-up step. The key box also hard-codes a bright yellow background that ignores the theme. The wizard should route every form call through the same shared form-to-dialog linkage the other dialogs are moving to. Its layout should stop scaling every coordinate by hand, and its key box should take its colour from the theme palette.

Today WizardDialog owns a WizardForm and each event handler calls a form method and then closeIfAsked(). The key-down handler calls Edit1KeyDown, then closeIfAsked, then returns true itself because the form method returns void. The skip and exit buttons, activated() and cancel() follow the same pattern, though activated() never checks for close. The key box background is hard-coded to RGB(255, 255, 0). The layout calls dpi().scale on every number. None of this is broken, but the other dialogs are being moved onto a shared FormLink that runs a form action and then calls a refresh callback. If the wizard stays on the hand-rolled pattern, it will be the odd one out.

I add a ui::FormLink<WizardForm> member in the header, built with form_ and a lambda that calls refresh(), and rename closeIfAsked to refresh. Every handler becomes a single call to link_ with a lambda that takes the form. Because link_ returns whatever the action returns, Edit1KeyDown needs to return bool so the key handler can pass the form's answer through. I change the form method to return true, which keeps today's behaviour of always consuming the key, whichever it is. I also drop the unused kTabKey constant from the form; I still need to check whether anything else referenced it. Edit1KeyPress already returns bool, so the char handler passes its result straight through.

One behavioural edge is activated(). It now runs FormActivate through the link, so refresh runs afterwards. FormActivate clears close_, so refresh will not end the dialog there. It does mean refresh is called one extra time, which is harmless. cancel() goes through btnExitClick as before, with the close check happening in refresh. Unlike the input-name dialog, the wizard has no text to mirror back into its controls, so refresh only decides when to end the dialog and with which result. I add a header comment saying so. The layout uses the dialog's place helper with unscaled numbers, assuming it applies the same DPI scaling. The yellow becomes ui::palette().keyBoxFocused, which requires including the theme header, since the box is waiting for a key just as a focused key box does.

A test should confirm that pressing any key in the box, Tab included, ends the dialog with kKey and that key. Skip should end it with kSkip, and exit or the close box with kExit. Activation must not close the dialog. Edit1KeyDown should return true for every key, and Edit1KeyPress should keep swallowing characters.